The message list on the main face gives each event a single line. An event longer than the text area is shortened, and the reader has to click the list or open the protocol to read it. Each event should instead show whole, wrapped over as many lines as it needs. An event that does not fit should wait below the down arrow rather than appear cut off.

Right now LayoutMessageList counts one line per message, newest first. It stops when the next line would pass the height, and it decides overflow from remaining times lineHeight. PaintMessageList then draws each entry with DrawSingleLine and MayShorten. Shortening is the cause of the problem. The layout has no idea how tall a message is, so I add an optional linesOf(index, width) callback. Without the callback each message takes one line, so existing callers and tests keep working. The layout also returns a lineCount next to lineIndex so the painter knows each message's height.

There is a catch with width. The arrow strip narrows the text area, and the strip depends on overflow. So I place the messages at full width first. If the strip is needed, because the list is scrolled or overflows, I place them again at W minus iconSize. That way the line counts match the width the text is drawn in.

A message that does not fit whole is left out, and it sets the down arrow. The first message placed is the exception: if it alone is taller than the list, it gets as many lines as there is room for, so the list is not blank while one line fits. The painter works out the line count from WrappedTextHeight divided by the font's line height and draws with DrawWrappedText.

Tests should pin down the shown indices, the counts, moreToShow, the scrolled case, the oversized first message, and that the last measured width equals textArea.width().